A web address typed into a site record is stored with blanks, control characters and characters like " < > ` { } left as they are. Other programs read such an address differently or not at all. These characters should be stored percent-encoded, the same way non-ASCII is. Separately, an address with no host, such as "http://", should be refused with a message naming the field.

Today urlFromText produces what its comment calls the ASCII form. That means a punycode host and percent-encoded UTF-8 for characters beyond ASCII, and a URL that is already ASCII is kept as written. So an ASCII URL that holds a space, a control character or one of " < > ` { } goes into the record raw, even though no URL may hold those as they are. I want the single stored form to percent-encode those too, as UTF-8. Everything else stays as written, so existing clean records keep their bytes. The header comment becomes "its one stored form", and the comment above EncodeSiteFields, which cites the function, should follow that wording.

A hostless web address is a separate problem. Encoding cannot fix it, so EncodeSiteFields refuses it before calling urlFromText, through a LacksHost check and a refusal naming the field. Because the refusal returns early, the record stays unchanged. Tests should pin down each listed character being encoded, a clean ASCII URL kept byte-for-byte, non-ASCII still encoded, and "http://" refused.